The check that tells whether the chosen output path is the same file as an input can miss when a file name holds characters or bytes that the current locale encoding does not represent cleanly. The same-file decision should agree with how the rest of the tool names files on disk, so an input is never silently treated as a separate destination.

Today isSameFile turns each QString into bytes with QFile::encodeName and calls ::stat on both. It counts the files as equal only when both calls succeed and st_dev and st_ino match. QFile::encodeName follows the locale's file-name codec. For names that do not round-trip through that codec, the bytes handed to stat probably differ from the real on-disk name. Then stat fails, isSameFile returns false, and an output that really is the input passes as a distinct file. The atomic writer's finalPath has the same conversion, and it is moving to a shared nativeBytes helper in pipeline/NativePath.h. I want this check on that same helper, so "which file is this" is decided the same way wherever paths hit the filesystem. A local fix here would drift from the writer.

The rest of the comparison stays as it is, including returning false when either stat fails. A test should create a file whose name is not cleanly representable in the locale encoding, then confirm that isSameFile reports it equal to itself and to a hard link, and unequal to a sibling file.